In the replacement-disk end-to-end test, the "a disk with a mounted partition" row picks the big new disk, but nothing near it says why that disk has a mounted partition at that point. Readers can't tell what the row depends on, and reordering the tests could quietly break it. The dependency should be stated next to the row.

The data function for refusedWithNothingWritten builds rows that each pair a drive and disk with the refusal message expected. The "a disk with a mounted partition" row uses MARLIN_NEW_BIG_DRIVE and MARLIN_NEW_BIG_DISK and expects "A partition of the chosen disk is in use". That only holds because an earlier test, keepSizeLeavesThePartitionsAsTheyWere, has already restored the partitions onto the big disk, so its data partition is mounted when this row runs. Nothing at the row says so, and it reads as if the big disk were mounted from the start.

I'm adding a short comment above the row that names the earlier test and says the data partition is mounted for this row. Other options would be to mount a partition inside this test or to pick a separate fixture disk. Either one changes how the test behaves. The comment records the existing ordering dependency and changes nothing. Whether the data partition is still mounted at exactly this point probably needs a look at the test's setup and cleanup.